The toolbar layout arithmetic lives in a QELToolbar-only namespace and folder, yet the framework's own toolbar and dock bar need the same computation. The shared layout code should serve both bars, so that each can use it and its rules are not duplicated.

This file places an embedded control on its separator in QELToolbar::InsertControl. It reads the item rectangle and the control's window rectangle, then calls toolbar_layout::ControlTop to centre the control vertically before SetWindowPos. It includes the arithmetic from "logic/ToolbarLayout.h". The layout headers are becoming shared. The toolbar header now covers CToolBar as well as QELToolbar. The dock bar header describes CDockBar with a per-bar nOverlap, where before it had a flat-toolbar flag. The common types move into BarLayoutTypes.h. All of this sits under the namespace bar_layout, and the headers are no longer under logic/.

In this file I only follow that move. The include becomes "ToolbarLayout.h" and ControlTop is called through bar_layout. Its behaviour stays the same. The other QELToolbar source makes the same rename. The include path probably also needs an update in the project settings. A test should pin down that ControlTop still gives the same top offset for a control shorter or taller than the item.